The shipped-texts test only gathers identifiers for the world calendars from kHEB to kMJD, and it assumes thirteen month slots per calendar. Calendars are now described by registry entries that list their own name and month texts. The test should cover every calendar in the registry and exactly the month texts each one declares, so a missing English or German text cannot slip through.

Today the test loops over integer calendar indices from kHEB through kMJD. For each one it asks CalendarNameTextId and MonthNameTextId for months 1 to 13. This relies on the old numbering: calendar names start at 400, and month names sit in blocks of 20 from 410. Those helpers and the index table are going away in favour of CalendarEntry records, so the loop has to read the registry. I will iterate AllCalendars() and take each entry's nameText. For months I will add monthNames.firstText plus an offset for each offset below monthNames.textCount. That checks exactly the texts a calendar declares, with no guessed thirteenth slot and no dependence on enum order.

Some calendars probably have no name or month texts, so their entries carry zero. That is why the existing ids.erase(0) stays. A calendar with a textCount of zero simply contributes no month texts. The test should still fail whenever a declared identifier lacks either language.